The C++ sources no longer match the project's formatting style. Short functions sit on one line, namespace-closing comments have two spaces before them, table initializers are packed by hand, and single-statement loop bodies share a line with the loop. Every later edit then drags in unrelated whitespace noise. I want the expression text code, the operator name tables, the parser and their tests to follow the configured formatter consistently, with no change in behaviour.

Right now the expression text file collapses `word_of(UnaryOp)` and `word_of(Quantifier)` onto single lines. It lists its includes with `json/writer.h` ahead of `util/stack_room.h`, packs the `kWords` table for `BinaryOp` into two dense rows, and closes namespaces with two spaces before the comment. The same habits show up in the header holding `kBinaryOpNames` and the `name_of` helpers, in the parser's `comparison_op` word table and helpers, and in the expression tests. These files simply do not match what the formatter produces with the current settings. I'll apply the formatter across all of them mechanically rather than fix a few spots by hand, because partial hand edits would leave the style inconsistent and keep the churn going.

The real risk in a whitespace-only pass is changing meaning by accident. `word_of` and `name_of` index their arrays by the enum's value, so the order and count of entries must stay exactly the same. That means 20 `BinaryOp` words and 20 names, still lining up with `kBinaryOpNames`. The formatter swaps the order of the two includes, which only works if each header is self-contained, so that needs a compile check. No new test is needed. The existing tests, such as `ExpressionText.TableOfForms` and the deep-nesting cases, should pass unchanged, which confirms the output text is identical. A formatting check, if the project runs one, should then come back clean.